Renaming a stock onto another stock moves its "Stock" and "Trans" rows but leaves its portfolio lines on the old stock. The moved transactions then point at a stock their portfolio does not hold, so the next reconciliation can drop trades from their portfolios. The from stock's portfolio lines should move along in the same transaction. Where a portfolio holds both stocks, it should keep a single line.

Right now moveCommonRows rewrites "Stock" and "Trans" to the to stock's key and list code, all inside the caller's transaction. The PFO table stays untouched, so a portfolio still lists the from key while its trades carry the to key. The recovery path in another file, moveRows, which finishes a renaming that died between commits, already deletes duplicate PFO lines and retargets the rest. The two paths disagree, and that copy also never updates ABBREV. I am putting this logic into a shared movePortfolioLines in the portfolio store and calling it from both places. It does three things. It first removes the from line wherever the portfolio already holds the to key, so the to stock's line wins. It then sets the key and the list code. It takes the abbreviation from the to stock's mainPFO row, or keeps the line's own when that row has none. I call it after the "Trans" update in moveCommonRows and pass toRow.listCode.

Running it a second time finds no from lines, so finishing an interrupted rename stays harmless. The test should rename stocks and then run a reconciliation. It should cover three portfolios: one holding only the from stock, one holding both stocks, and one holding a delisted copy that is renamed onto its relisting. For each, the portfolio overview should show the expected bought and worth figures.